The test sources and shared test helpers don't follow a consistent layout. Some calls run past the column limit, comment alignment varies, and a test's own header sometimes sits apart from the other includes. The code should match the project's formatting rules so that future diffs carry only real edits.

In the Snappy test, the own-header include for algorithms/SnappyAlgorithm.h sits alone at the top, before gtest and snappy. The project headers that follow it are grouped on their own. A formatter that sorts includes into blocks moves it into the project-header block, alphabetically after AlgorithmProvider.h. The same holds for the Lzo test. The EXPECT_EQ on Decompress returning AlgorithmFailure runs past the column limit, so AlgorithmFailure wraps onto a continuation line aligned under the call's arguments.

None of this changes behaviour, and the tests still assert exactly what they asserted before. I want the whole tree reformatted in one pass, not just this file. That covers the CodecChecks helpers, the Decompress declaration, the result-code text table and the round-trip helpers. Then later work isn't cluttered with whitespace churn. The check is simply that everything still builds and the existing tests pass unchanged.